The window icon is a flat 24-bit bitmap with a white square behind the shuttlecock, so it has no transparency. The desktop gets only a single 256-pixel PNG. I want a window icon that keeps soft, transparent edges when SDL loads it. I also want the round badge icon at several desktop sizes, each of which looks crisp.

Today the generator writes icon/icon-32.bmp from iconSmall(), which resolves a 32×32 canvas over kWhite and goes through the 24-bit bitmap writer, so every pixel is opaque. The only PNG is icon/pako-tumbo.png, built from iconLarge(), which is hard-wired to 256×256. Scaling that PNG down would lose the badge's dark rim and blur its edges. So I'll draw the badge at whatever size is asked for. It stays laid out on a 256-unit square and is scaled by size/256. Small sizes take more samples per pixel, at least 1024/size, and the rim stays at least 1.3 pixels wide.

The bitmap needs real alpha. A plain 32-bit BI_RGB file gets read as opaque, so I'll write a BITMAPV4HEADER with BI_BITFIELDS and an explicit alpha mask. The generator should then emit PNGs at 32, 64, 128 and 256 pixels. Whatever refers to the old pako-tumbo.png name probably needs a look too. The tests should load icon-32.bmp through SDL and check three things: the corners are clear, the middle is solid, and there are intermediate alpha steps along the round edge.